The --error-threshold option is currently taken as a distance in whole pixels, so the default of 2.0 lets fitted curves stray up to two pixels from the outline. Rendering the output back then no longer reproduces the input. The option should be measured in eighths of a pixel, so the default keeps curves within a quarter pixel. The help text should say exactly what the number means.

Right now FitFrom copies o.errorThreshold straight into FitParams, and the help entry says curves are split when they "stray further, in pixels". With the default of 2.0, a curve may drift up to two pixels from the traced outline before it is split. That is visible when the SVG is rendered back and compared with the input. I would rather keep the customary default of 2.0 and change its unit than change the default, so existing command lines keep the same number. The option becomes eighths of a pixel: FitFrom divides by 8.0 and carries a comment saying why. The help string has to change with it, to say the split happens past R/8 pixels.

The option's range stays 0.01 to 1000. The low end now allows very tight fits, about 0.00125 px, which probably just produces many short curves. A test should check that the default gives a rendered result that largely agrees with the input. It should also check that the help text names R/8.